Building the voucher table for the flow formulas is slow on large account sets. Every row's account code is case-folded and compared as a string several times: once in the sort, again when rows of one account are merged, and again when the account list is rebuilt afterwards. Separately, the yearly opening figures read a whole month's balance table for each month asked, even though those figures are the same in every month of the year. I want both to be faster, with the same accounts, order, sums and money flags as now, and cells that fail still failing the same way.

Today `Vouchers` folds `kjdm` for every row into a parallel `keys` vector. It then stable-sorts an index vector by (year, month, pzh) and, within a voucher, by the folded key string. Rows of one account in one voucher are merged by comparing neighbouring keys. `r.money` is a hash lookup per row. Afterwards `GroupVoucherAccounts` copies every row's key into `t.accounts`, sorts and dedups them, builds a `QHash` from key to place, and looks up `r.account` row by row. The rows arrive grouped by account, so the same code gets folded, hashed and string-compared over and over. The sort comparator also rebuilds tuples and compares `QString`s on every step.

My plan is to turn codes into small integers up front. Consecutive rows with an identical raw `kjdm` reuse the previous index without folding. Otherwise I fold the code once and look the folded key up in a `QHash`. That way two raw spellings that fold to the same key still share one account, just as the old per-row folding made them equal. I then sort the distinct keys once, which gives each code a rank. The ranked keys become `t.accounts` directly, sorted and unique as before, and a per-rank `isMoney` flag replaces the per-row `moneyKeys` lookup. The main sort then works on a plain struct of integers, ordered by year, month, pzh, account rank and the row index. The row index as the last tie-breaker gives what `stable_sort` gave before: an account's rows of several items stay in input order, so the sums add up in the same order. Since rank order matches key order, the order within a voucher is unchanged. I set `r.account` to the rank while building each row, so `GroupVoucherAccounts` has to stop rebuilding `t.accounts` and stop assigning `r.account`. Otherwise it would overwrite the work or disagree with it. It keeps filling `accountRows`, `accountMonths` and the voucher links.

I could have kept the index sort and only cached the folded keys. That would still leave string comparisons inside the sort, and a second account-list pass that rediscovers what I already know. Ranking first avoids both.

For the balances, `SumBalances` only needs the opening rows for `Opening` and `StartOpening`, and those rows are the same in every month's table of a year. So I add `accountBalancesOfYear`. It scans `m_accountBalances` from `{year, 0}` while the key's year matches, and returns the first table of that year that has `ok` set. If there is none, it falls back to `accountBalances(year, month)`. That fallback keeps the failure path intact, because an unreadable table still goes through `Readable` and still fails the cell. The scan assumes `m_accountBalances` is an ordered map keyed by (year, month); I need to check that. A cached table that is not ok is skipped, not returned. When the context is closed or has no source, it returns the empty table, as the month call does.

Edge cases: empty input gives empty accounts and rows. A voucher where the same account appears under two raw spellings still merges into one row. `isMoney` is indexed by rank, and so is `r.money`, so the two have to stay consistent.

Tests should pin down the following. `t.accounts` is sorted and unique. Each row's `account` indexes its own key. Rows within a voucher come in key order. Repeated rows of one account in one voucher sum to a single row. Codes differing only in what folding removes merge into one account. Money flags on rows and vouchers match the old results. Opening figures are identical whichever month is asked, and a year with no readable table still fails.